The view setup lives with the host code under opaque names like Init, InitializeOpenGL and SizeOpenGLScreen. Its 800×600 start size is repeated in several places. The view belongs with the show and should have names that say what it does. Every caller should share one start size for the show.

Today the view file keeps private constants kStartWidth and kStartHeight at 800 and 600. Init passes them to InitializeOpenGL, which calls SizeOpenGLScreen and then enables 2D textures. SizeOpenGLScreen turns a zero height into one before it sets the viewport and the perspective. Main, the pixel-test window opener and the tests reach all of this through the host include. The pixel-test opener also keeps its own 800×600 pair. I am moving the file under show and renaming the functions to SizeView, SetUpViewAtSize and SetUpView. I am dropping the local constants in favour of kShowWidth and kShowHeight, which probably come from the show/view header. Defining the size once keeps the window and the projection in step. The perspective constants stay local because only this file uses them.

The callers need their includes and names updated. The window code now includes show/view.h so that ResizeVideoMode can call SizeView. I should check that the header declares the shared size constants and that show code depending on host headers causes no include cycle. The existing tests should keep pinning down the same behaviour under the new names. SetUpView must still issue the viewport, matrix and perspective calls in order and finish with glEnable. A zero height must still become one, and a zero width must still pass through unguarded.